Every request currently has to be handed to the I/O thread before it can leave, so a caller on another thread pays a thread hop on each round trip. Callers should be able to build and send a request directly from their own thread, with that path serialised against the heartbeat and against other callers. Bursts of requests sent back to back should still go out in a few writes rather than one system call each, while a lone request or the answer to a reply is written at once. Latency per request is what matters.

Right now `CServerConnection` assumes everything runs on the I/O thread. `SendPackage` writes the length prefix into `SendBufferBlock`, copies the payload in if it was built elsewhere, calls `Send` and updates `Supervision`. The heartbeat builds its empty package straight into the same buffer. `Start` and `ArmHeartbeatTimer` read and write `Supervision` without any guard. Because of that, a request has to be posted to the I/O thread and wait its turn there, and that hop is the latency I want to remove.

I'll let any thread send under the send lock that `CTcpConnection` provides through `LockSend`. The lock has to cover the send buffer and the `Supervision` state, because both are now shared with whatever thread is sending. `SendPackage` takes the lock and delegates to a new `SendPackageLocked`. The split is needed because the heartbeat must hold the lock while it builds into the send buffer, and a `std::mutex` can't be taken twice. `OnHeartbeatDue` therefore takes the lock once, checks `HeartbeatDue` and calls the locked variant. `ArmHeartbeatTimer` reads `HeartbeatDeadline` under the lock but arms the timer outside it. `Start` also locks around `Supervision.Start`, since a request may already be on its way from another thread when `Start` runs. In the header, a `SendBuilt` template builds into the buffer under the lock and refuses once the connection is closed. `SendBuffer()` goes away, since handing out the raw buffer can't be made race-free. The test helper, the round-trip benchmark and the flow subscription in the trade facade move to the new path, and I still need to check every other caller of `SendBuffer`.

Batching is the delicate part. Always writing at once costs one syscall per package in a burst. Always queuing delays a single request by an I/O-thread wakeup, which defeats the purpose. So `SendPackageLocked` calls `SendLocked(frame, size, !burst)`, where a burst means no reads have happened since the previous send (`ReadCount()` equals `ReadsAtLastSend`) and less than `BurstGap` has passed since `Supervision.LastSent()`. If something was read in between, this package could be answering a reply, so it goes out immediately. I sample the read count before sending and store it only after `Supervision.Sent`, so a read that completes during the send still counts against the next package. `BurstGap` is 5 microseconds, well above the gap inside a tight loop. I still need to confirm that a queued frame is always flushed by the I/O thread even when no further package follows. If it weren't, the last package of a burst would stall.

Edge cases. When the package was built in the send buffer, the `memmove` is skipped, as before. A package over `MaxPayloadLength` still returns -1 and sends nothing. A heartbeat racing a user send is simply serialised by the lock, and since the heartbeat re-checks `HeartbeatDue` under the lock, it won't fire right after a user send.

Tests should cover several things: a round trip sent from a non-I/O thread; concurrent senders whose frames never interleave or corrupt each other; heartbeats still arriving while the connection is idle; a burst delivered complete and in order with its final frame not held back; and `SendBuilt` returning false without calling the builder once the connection is closed.